Test fixtures and simulators name the default dial network inconsistently ("Aurora" in simulated managers, "Cielo" in test answers). All of them should use one neutral placeholder, "REDEY", so pending copies and answers always match the network their simulated manager claims as its own.

Right now `SimWorld::Strike` writes a pending copy, intpos.9 plus the target, into `dsDirPenTef` with field 010-000 set to "Aurora". That matches what `SimManager::OwnNetwork` returns today for any root other than tef_disc or HiperTEF. The rest of the tests, however, hard-code "Cielo" in answers, leftovers and `CancelaTEF` calls. I'm moving every fixture to "REDEY" as the default dial network, and the simulated "other" network becomes "REDEZ".

`OwnNetwork` changes as part of the same rename, so this copy has to say "REDEY" too. If it doesn't, the pending copy will name a network that no simulated manager owns. That would probably change how the strike scenario's cancellation or confirmation gets routed, and the fault tests would then fail for the wrong reason.

I'm not introducing a shared constant. Each fixture already spells the name inline, so a plain, consistent literal is the smallest change.

I still need to look for any remaining "Aurora" or "Cielo" literals. After that, the strike-based tests should still pass, with the pending copy handled by the default manager under its own network name.